When the two bytes where an element's VR belongs are not a VR at all, the checker gives an unclear report. For tags the dictionary does not know, it reports nothing. Such files should get a clear note that shows the offending bytes in hex. Separately, the note about file meta information that lacks its group length should name (0002,0000), not whatever tag came first.

Today ReadElementHeader decides that the file's VR `differs` only when the dictionary gives the tag a two-character VR. For an unknown tag, such as a private one, `differs` is false, so garbage bytes in the VR position go unremarked. For a known tag, CheckHeader compares the bytes against the dictionary and complains about a dictionary mismatch, which misdescribes bytes that are no VR code. I'll add a small helper next to DictionaryAllowsVR that matches two raw bytes against the upper-case VR codes. When the dictionary VR is not two characters, `differs` becomes "not a VR code". That probably gets these elements to CheckHeader. There, a non-code VR gets its own VRMismatch note with both bytes printed as "%02X %02X", and then returns so the dictionary note doesn't also fire.

The helper compares raw bytes, so lower-case codes count as no VR there. The loop has to stop before the table's terminating null. Tests should cover an unknown tag with bytes like 00 00 (one note that shows them), an unknown tag with a valid VR (no note), and a known tag with garbage (exactly one note). I'll also fix the meta-information note so it reports tag (0002,0000).